Text objects on the template canvas can't be edited in place: double-clicking one does not bring up an editor where it sits on the page. Users should be able to type into a text object right on the canvas at its frame, without leaving the template view.

Right now TM_TemplateView is only a View. It draws the page, and it renders the proxy thumbnail at 72 dpi times the smaller scale. It has no way to give a text object an editor, so in-place editing has nowhere to attach. TMTextObject.h declares the TMTextEditorHost interface with makeTextEditor(object, frame). I'll have the view inherit it alongside View, and override that one call. The override returns TMTextEditView::makeEditor(object, this, frame), so building the editor stays in the edit-view class and the view doesn't learn its details. Passing `this` makes the canvas the editor's parent, and the frame places it over the object.

I still need to check that mixing a plain interface into a Q_OBJECT class is fine. The QObject base has to stay first, which it does with View listed first. Separately, the document now numbers property text objects with their photo cell. A test should check that makeTextEditor returns a non-null editor and that the editor's frame is the one passed in.